"Open in Finder" seems to report success even when the `open` command itself fails, as if launching it were enough. It should report failure whenever `open` reports failure. That way the user is told when the folder did not open, instead of the action failing silently.

The macOS platform test already covers three things through the fake tools harness: opening a file in Preview with `open -a Preview`, revealing a file, and revealing the folder once the file is gone. It checks every command recorded in `tools.calls()`. Nothing yet checks what `openFolder` returns when `open` fails. The result probably depends only on whether the process could be started, not on its exit outcome, and that implementation still needs a look.

I want the test to pin down that `openFolder` goes by `open`'s own answer. I make `open` fail with `tools.setFailing`, call `openFolder` on the Desktop folder, and require `ok()` to be false. I do this only after the reveal's `QTRY_COMPARE` has waited for its answer, so the earlier calls are unaffected. The failing call is still recorded, so the expected call list gains a second `open` entry for the Desktop path. If the implementation only checks that `open` started, it has to change to use `open`'s exit result.